The angle panel's toe-in error, verdict, texts and target controls live only in the QML, apart from the bubble level's model. The panel needs its own C++ model exposed to QML, working the same way as the bubble level's, so the logic can be tested and kept consistent.

Today GyroReticleModel is a plain QObject that carries everything a leveler tool needs. It has the motion and selectedSpeaker properties, the inputsChanged and readingChanged signals, and a setInput template that stores a value, emits and recomputes. Its setMotion drops old connections and reconnects the smoothed roll, pitch, toe-in target and tilt target change signals to recompute. A second model for the angle panel would need exactly that plumbing. Copying it risks the two drifting apart, for example one forgetting to disconnect the old MotionService. So I move it into a shared LevelerToolModel base. GyroReticleModel derives from it, keeps span and tolerance through the inherited setInput, and turns recompute into an overridden update().

update() still returns early when motion_ is null. That tells me motion_ must be reachable from the base, probably as a protected member. I still need to check that the base calls update() both from setMotion and from setInput, because that is what keeps the reticle recomputing. Then the new AngleAdjustModel gets registered alongside the others. Tests should pin down a few things: swapping MotionService leaves no stale connections, setting the same value twice emits nothing, and the reticle readings still match what they were before the move.